When the recorder follows the default output and the output changes, the system leg loses audio around the change. The session manager can move the player to the new output before the server reports the new default, or only after it. In the first case the old stream's silence is already on the timeline while the new output holds the real audio. In the second, the old stream is closed while the player still plays into it. Every burst the player plays should reach the system leg across a change, with the legs staying equally long.

Today, once the current segment is placed, `onData` sends its frames straight to the ring through `processAudio`. `promoteStandby` marks the old segment as holding, closes its stream, makes its `held` frames the `previous_tail_`, and promotes the standby. Placement can mix only what is still in that tail, using `mix_pending_` and the louder-sample rule in `mixIn`. So whatever the old stream read before the server's notice is already written and cannot be mixed. If the player had already moved, those reads are silence, and the new standby's audio for that stretch has nowhere to go. In the other order, closing the old stream at once drops whatever the player still plays into the old output.

I need two things. The first is a lookback. While following, the current stream's latest frames wait in an `unwritten_` buffer before they are written. I set the wait to twice `kStandbyKeepSeconds`, so it is never shorter than what a standby keeps. At a switch, `takeUnwritten` puts those waiting frames ahead of `held` in the tail, so the placement lays the new output's audio over the old stream's silence. The second is a trailing read. The old stream stays open for about a second (`kTrailFor`), and each of its reads is laid over the timeline by keeping the louder sample. I keep loudest-wins because the player is in one sink or the other at any moment, so summing would only add the silent side's noise. I move the per-sample loop out of `mixIn` into one helper so both paths use it.

I could have chosen to delay the switch itself, keeping the old stream as current for a while. That would leave the promoted standby's timing logic in `placeCurrent` working from a stale start and complicate `logPromotion`. Reading the old stream on as a separate `trailing_` segment keeps the new current segment's placement unchanged. The trailing reads only mend frames that are still unwritten. Reads that fall beyond the frames laid so far go into `mix_pending_` at the right offset, and the new stream's frames pick them up in `onData`.

Edge cases need care. A trailing read that arrives before the new segment is placed just lengthens `previous_tail_`. Reads behind `timeline_frames_` are already written and get skipped. If the trailing stream is disrupted or unsuspended, its later reads no longer follow what it laid over, so it is marked gone. If the old segment was never placed, or is already gone, it is retired as before. The first `kUnlaggedChunks` chunks are written right away so the recording starts without waiting out the lookback. `logPromotion` now measures against frames laid, not only frames written.

There are other places to update. The follower thread waits until `trail_until_`, then calls `endTrailing`. `endTrailing` closes the stream outside `timeline_mutex_`, because the stream's callbacks take that lock. `promoteStandby` ends any earlier trailing stream first. The destructor and `stopRecording` end trailing too, and `stopRecording` flushes the unwritten frames. `switchTo` builds its tail with `takeUnwritten` as well. The header comments need updating, since `timeline_frames_` now counts frames written, not merely laid.

The output-change test should stop excusing losses. Nothing may be lost away from a change on either server. Mic bursts missing at a change should fail on PulseAudio and at explicit choose steps on PipeWire. Unplugging on PipeWire still probably drops a little of what the output held, so those steps stay exempt. Both legs should stay equally long.